The SMB settings pane has three gaps. The app's Edit menu commands, such as Select All and Undo, do nothing when a text field inside the pane has focus. The code page combo box auto-completes typed text from its rows, and pressing Return adds that text as a new row. When an owner page places the pane through its control table, the pane should fill the given rectangle at the page's top left, and the controls on each inner page should stay where they are. Settings editing should behave like the rest of the app, and the pane should embed cleanly.

The pane is a ccSMBSettings with a navigation sidebar (lstNavigation) that switches panMain between pages. The pages hold TextFieldUndo fields such as txtNetBIOSScope, a code page ComboBoxUndo, and popups such as popServerRole. The existing tests cover Apply enabling, workgroup key filtering, code page rows putting their number into the text, and the reload buttons. None of them checks how the pane behaves with the app's Edit menu, with free typing in the code page box, or inside an owner page.

On the Edit commands: the app probably sends commands like "EditSelectAll" and "EditUndo" through EditMenuCommands::Run, starting at a widget and looking for a focused target that can handle them. The pane probably does not forward these commands to its focused child, so Run returns false and nothing happens. I want the pane to pass the command to whichever TextFieldUndo has focus and report that it was handled. Adding a separate handler to each field would miss the menu's dispatch path. The test focuses the scope field on page 3, types "scope", and expects Select All to select exactly that text. It then expects Undo to remove only the last keystroke, leaving "scop". That also shows undo works per keystroke and not per field.

On the code page box: Qt's default editable combo box completes from its items and inserts text on Return. The box should accept any typed number without offering row text and without growing its list. So completion and insertion have to be turned off where the box is built. Selecting a row must still write its number, which the existing part of the test checks. The new part clears the edit text, types "Cy" (a prefix of "Cyrillic (Russian)" that completion would expand), presses Return, and expects the text to stay "Cy" and the row count to stay at 5.

On placement: built standalone, the pane sits at 32,32 with size 700×450, which is where its own layout puts it. When ControlTable::build places it from a row with rect {0, 0, 700, 450}, it must end up at exactly that rect. Its child controls must not move, because their positions are relative to the pane. I need to check that ControlTable's make and build sequence applies the row's rect after construction and that nothing in the pane resets its geometry when it is shown.

The placement test uses a separate fixture namespace built on KitFixture, since it needs no pane member. It builds a page, shows it, and waits for exposure, so geometry comes from a real layout pass. It then switches to page 3 through SetListIndex and processes events. It pins popServerRole's position mapped into the pane at 162,338, which guards against the pages shifting when the pane is moved. It also checks that panMain follows the sidebar to index 3.

The only include the tests need beyond the existing ones is EditMenuCommands.h. Apart from these three fixes, nothing about the pane's Apply behaviour should change, so the existing tests stay as they are.